Listing a folder in the file dialog hides real failures. If a folder exists but cannot be read, or its path is too long for the system, or reading stops partway, the listing comes back empty or short with no word of why. Only an access-denied error at the very start is reported, and that needs a second trip to the disk. A missing folder should still list nothing quietly. Any other failure should reach the user with the system's error number and text, and should never come with a partial list of names.

Today the Win32 `ListFolder` returns a plain vector of names. If `WidePath` cannot convert the pattern, or `FindFirstFileW` fails, it returns that vector empty. The loop over `FindNextFileW` stops at the first false return without checking why. A separate `FolderReadFailure` opens the folder a second time and turns an error into text only when it is `ERROR_ACCESS_DENIED`. The POSIX version has the same split: its `ListFolder` treats a failed `opendir` and a `readdir` error both as the end of the list, and its `FolderReadFailure` reads one entry to catch folders that open but refuse their first entry.

That split is the cause. Two calls to the disk can disagree, because the folder can change in between. The probe also only sees the first step, so an error partway through the listing is lost. On Windows, every error except access denied reads as "empty folder". The comment I am adding names one bad case: when a path is longer than any wide call accepts, some systems only report that it is not there. The user then sees an empty list for a folder full of files.

I will give `ListFolder` one job. It fills a caller's vector and returns a failure carrying an error number and the system's reason, which is empty when there is no failure. I am choosing this over fixing `FolderReadFailure` because only the listing itself knows what went wrong while it ran. The names are cleared on entry and again on any later failure, so a failure never comes with a partial list. On Windows, errors that mean there is no folder still list nothing: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_DRIVE`, the bad net path and name errors, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME` and `ERROR_DIRECTORY`. Any other error becomes a failure built from `LastError()` and `SystemErrorText`. On POSIX, only `ENOENT` and `ENOTDIR` stay quiet, and the failure's number goes through `ErrorFor`.

There are several edge cases. A drive root with no files makes `FindFirstFileW` report file-not-found, and that must stay an empty list, which the error set covers. I check the wide pattern's length against 32767 before calling the system and report `ERROR_FILENAME_EXCED_RANGE`, so the path-too-long case is not hidden behind "not found". Bytes that `WidePath` cannot convert name no folder, so they still list nothing without a failure. After the loop, any error other than `ERROR_NO_MORE_FILES` is a failure. On POSIX, `errno` has to be reset before each `readdir` to tell the end of the folder from an error. The `DIR` moves into a `unique_ptr` so that the early return still closes it.

Other code has to change with this. `FolderReadFailure` goes away on both systems, so every caller, probably the dialog's listing code, needs a look so that it shows the returned reason instead. Every wrapper that overrides `ListFolder`, such as the test's `ListingWatcher`, has to take the new signature and pass the names through.

The tests should call the listing through a helper that fills the vector with a placeholder first, so the clearing is checked too. They should pin down three things. A missing folder, a missing nested folder, and a path that is really a file all list nothing without a failure. A chain of folders deeper than the system's longest path returns a failure rather than a quiet empty list. A readable folder still lists its names in the expected order, with no failure.